In non-intra blocks, an escape-coded coefficient whose level is 0 gets dequantized as if it were -1, because the current code maps any level that is not positive to 2·level − 1. An escaped level of 0 should reconstruct to 0 in every coefficient kernel. A test should pin this down.

The non-intra reconstruction today computes value as 2·level + 1 for positive levels and 2·level − 1 for everything else. That means an escaped level of 0 becomes −1 and then gets scaled by the quant weight into a nonzero coefficient. The intended rule is 2·level plus the sign of level, and the sign of 0 is 0. I am writing it branch-free as 2·level + (level > 0) − (level < 0) in the templated kernel, and as an explicit three-way conditional in the scalar decodeBlock. Either form leaves positive and negative levels unchanged. Only 0 changes.

For this table I add a NonIntra case. It uses the escape prefix 000001, a run of 000000, a twelve-bit level of zero, and then end-of-block 10. The weight is 2. I expect it to consume 26 bits, return 1, and write no coefficients. That pins down that the block succeeds and stays empty instead of picking up a (−1·2)>>1 entry at position 0.